Preparing a report still writes into the report document: a run clears and fills the report's error list and its terminated flag. The engine is meant to only read the template. A run's errors and its cancel state should belong to the preparation engine. The report should keep only the errors from reading the template. Tests should then read a run's errors from the engine.

Right now ReportPreparer holds a mutable Report&. prepareReport clears m_report.errors(), resets the report's terminated flag, adds caught exception messages to the report's list and calls m_report.reportErrors(). So the template is written to on every run, even though the comments say the document is only read. The beginDoc and endDoc events also take a non-const Report&, which keeps the report from being const. I want the preparer to take a const Report& and keep its own error list and terminated flag. For that, the event signatures have to become const Report&, and every handler in tests and in the receipt window has to follow.

The text-building and silent-mode switch in Report::reportErrors has to be reused, not copied. I'll pull it out into a free function that takes a list and a SilentMode. Both Report::reportErrors and the engine's reportErrors will call it, with the mode from newSilentMode(). An empty list still reports nothing. Tests should check run errors through engine.errors(), and they should check that the document stays unchanged after a failed run.